During a call, the call window shows only the entry, the elapsed time, the units and the fee. On services that count a call's traffic, users also want to see how much has been sent and received, refreshed each second like the other figures. Byte counts should read in decimal units (B, kB, MB, and up to EB for the largest count) so they are easy to scan. Where the service does not count bytes, the window should look exactly as it does today, with no empty or zero rows.

Today the call meter texts hold entry, duration, units and fee, and the recording window in the tests builds its line from those four fields. The connection machine ticks the caption meter and the journal each second and then tells the observer Tick. Nothing reads the dialer's traffic. The observer gains a Traffic call that the machine makes just before Tick, and only when the dialer returns bytes for the handle. So the presenter gets sent and received counts only where the service counts them. It should turn them into two new text fields, sent and received, and leave both empty otherwise. The window's label array grows from 7 to 9 rows, and it probably needs its form layout kept as a member so it can hide those two rows when there are no bytes.

A text helper formats the counts: plain bytes below 1000, and above that two decimals with decimal prefixes. Edge cases to pin down are 999 staying "999 B", 1000 becoming "1.00 kB", 1,250,000 becoming "1.25 MB", and UINT64_MAX giving "18.45 EB". That last one shows the prefix table has to reach exa and the arithmetic must not overflow. I'll test these next to the existing CycleText check.

For the presenter, I extend the recording window's line to append sent and received only when sent is non-empty, so every existing expectation stays valid. A new test runs one rig with no traffic and one with 1,500 and 2,000,000 bytes. After connecting to Office and advancing one second, the last update must end in "1.50 kB 2.00 MB" in the second case and carry no byte text in the first. The test dialer needs a settable traffic value for this.